Mixed-radix transforms whose lengths include 7, 11 or 13 as factors are slower than they should be. Those radices have no dedicated kernel today. They fall back on the general odd-radix stage, which does one index at a time, needs a work area and gets no vectorized path. Lengths such as 7·11·1024 or 13·13·4 are common, so this matters in practice. I want 7, 11 and 13 to be handled as fast as the existing small radices, including as the first stage, with unchanged results. The tests should cover lengths built from these factors.

Today KernelR dispatches at compile time to Kernel2, 3, 4, 5, 8 and 10. CxStage runs each group four neighbouring indices at a time through V4 loads, with a scalar tail. Any other radix in CxStages goes to OddStage. That stage gathers, twiddles and runs the general odd kernel one index at a time, using the roots and scratch held in a work area. NeedsWorkArea returns true for any factor outside 2, 3, 4, 5, 8 and 10, so a plan with a 7, 11 or 13 also forces allocation of that area. PermuteWithFirstStage can only fuse the first stage for those six radices as well.

Writing three hand-tuned kernels like Kernel5 would be a lot of code to get wrong. Instead I want one templated KernelOdd<P> that does the same arithmetic as the general odd kernel with P fixed at compile time. It pairs inputs j and P−j into sums and differences, then accumulates the up and down outputs for each j < (P+1)/2 using roots indexed by (i·j) mod P. With P constant the loops unroll and the modulo folds away. The same template then works for both double and V4, which is where the real gain lies, since these radices now go through CxStage's vector path.

The kernel needs the radix's roots of unity. I pass them into KernelR as separate real and imaginary arrays. That changes the signatures of KernelR, CxButterfly and CxStage, and every existing caller has to pass something even though the other kernels ignore it. A small Roots value with room for 13 real and 13 imaginary parts is filled by initTrig only for 7, 11 and 13. I build it once per stage in CxStages and once per call in GatherFirst, not per butterfly, so the trig cost stays out of the inner loop. CxStages has target_clones, so I keep the Roots object on the stack. That is cheap, and the clones do not share state.

The list of radices with their own kernel now shows up in three places: the CxStages switch, the first-stage switch and NeedsWorkArea. I pull the NeedsWorkArea test into HasOwnKernel so the meaning stays in one spot. The two switches still have to list the same radices and have to be kept in step by hand. Radices 9, 15 and larger primes still go to OddStage and keep needing the work area. Lengths made only of kernel radices plus 7, 11 and 13 no longer do. Whatever allocates work from NeedsWorkArea probably needs nothing else, but I'll check that nothing assumes work is non-null whenever a factor is above 5.

Edge cases to watch. A length equal to 7, 11 or 13 is a single first stage through GatherFirst, which works on scalars. A span below 4 takes only the scalar tail of CxStage. The sign convention of the roots has to match what OddStage's roots give, because the pairing uses sumIm = im[j] − im[P−j] and difIm = im[j] + im[P−j]. If the convention is wrong, the transform comes out conjugated. That error would be visible against a reference, but not in a round trip alone. re[0] and im[0] must get the total sum only after every output has read the original element 0, which is why the outputs are staged in outRe and outIm.

The tests should compare against a direct DFT, or the existing RelativeError check, for lengths that exercise each new kernel. That means 7, 11 and 13 alone, 7·11·1024 for vector stages with 7 and 11 inside the plan, and 13·13·4 for two stacked radix-13 stages. The existing cases like 1155, 385 and 231 should also pass. I'll reorder the mixed list so the new lengths fall within the first sixteen that get cached plans.